On lists and forms that scroll a widget, every step of a touch or wheel scroll repaints the whole scrolled content rather than moving the pixels already drawn and painting only the newly exposed strip. This is noticeable on long tables, where scrolling should be cheap however many rows are built. The overlay scroll indicator should no longer cause this full repaint. It must still appear along the visible viewport's edge, follow the content correctly, and never leave a dangling or stray bar when the scrolled widget is replaced or not yet set.

The touch scroller creates its ScrollIndicator in the constructor as a child of the QAbstractScrollArea itself, and it places the indicator using the viewport's geometry in the area's coordinates. That indicator is a sibling laid on top of whatever the area scrolls. When the scrolled widget moves, Qt cannot simply blit it, because an overlapping widget sits above it, so the whole scrolled widget is repainted on each step. Since the table view is moving to a model where one large content widget is shifted per scroll, this overlap probably wipes out most of that gain.

My plan is to put the indicator inside the scrolled widget when the area is a QScrollArea with a widget, and to fall back to the area otherwise. The alternative of keeping it on the area but hiding it during scrolls defeats its purpose. Parenting it to the viewport would still overlap the scrolled child. Because the host can be absent at construction time and can be replaced later through setWidget, I will create the indicator lazily where it gets shown. I will recreate it whenever its parent is no longer the current host.

That affects ownership. The old host may be deleted together with the indicator, so m_indicator becomes a QPointer and deleting a null is harmless. The indicator may also simply not exist yet, so scrollIndicator() has to check for null before asking whether it is visible. Positioning is done in the host's coordinates: I translate the viewport geometry by the host's offset within the area. Since the host sits at a negative y while scrolled, the bar lands over the visible part and moves with the content. It has to be placed again when shown, which already happens on each show.

Tests should check the following. There is no indicator before the first scroll. Once shown, the indicator is a child of the scrolled widget and sits against the viewport's edge in the viewport's terms. After the area's widget is replaced, scrolling gives a fresh indicator under the new widget, with nothing dangling. The table tests already compare positions as shown on the viewport, since rows now stay fixed in the moving content.